Several main window toolbar commands do nothing today. Clicking a tool on the training bar is dropped instead of reaching the training commands. Closing a band is ignored. Resizing the main window tells no one. Closing the window during a training run is not handled. The main tool click handling is one long if/else chain of names, which makes each new command awkward to add. Tool clicks should reach their commands, and the window should behave sensibly during resizes and training runs.

Right now MainToolBar_Click returns at once for any click on the MNUTRAINBPBAR band. For other bands it upper-cases the tool name and walks a chain of comparisons: NEW, OPEN, CLOSE, MNUPRINT, EXIT, the MRU list, the window arrangements, help, and the two checkable toggles. I'll send training-bar clicks to modMenu::TrainBar. I'll replace the chain with a static, ordered table of rows, each holding an upper-case name and a std::function that receives the window, the tool name with its original case, and the tag. Three things need the window, the original name or the tag: the toggles, which call SetChecked(tool), MIMRULIST, which needs the tag, and a few calls such as close() that act on the window. Keeping the table static and public means a test can check that the names are upper-case and unique, and that lookup order is preserved. That is why it is a vector and not a map.

In the same change I'll add a BandClose handler and connect it to CCommandBar::BandClosed. I'll add a resizeEvent override that emits a Resize signal carrying the window state. An m_resizing guard probably protects against re-entry while a resize is handled. I'll also add m_closeAfterRun, so that a close during a training run waits for the run to end and the next close goes through. Tests should cover unknown names, which must do nothing, the training band override, and close being deferred and then allowed.